The document register window still refers to the old namespace layout: shared window helpers, document logic, address SQL, the period picker, and other common utilities all sit under the old short namespace names. The project's code is being regrouped into new namespaces organised by area, and other windows such as settlements, the opening-balance list and the document editor are being moved over. This window needs to follow so the whole program builds against one layout. Behaviour, SQL, messages and window layout must stay exactly as they are.

Today this window's source reaches its helpers through the short names `core`, `dok`, `adresy` and `uslugi`. It only opens `orven` with a using-directive and qualifies everything else by hand. That covers the error wording wrapper `opisBledu`, the period-closed message constants, the list SQL, the filter type, the print wrapper `drukuj`, the contribution generator, the grid colouring, and the saved grid layout calls. The namespaces are being reorganised. Window-level helpers go under `okna`. Document logic goes under `dokumenty`. Register-related pieces, including the address SQL fragment, go under `rejestry`. Common utilities go under `wspolne`. The other windows already move `dok::` to `dokumenty::`, `core::` to `okna::` and `report::` to `wydruk::`, so this file has to match.

The mapping is mostly mechanical, with two spots that are not simple prefix swaps. The address fragment used in `sqlPlatnicy` becomes `rejestry::sql("K", "M")`, since addresses now belong with the registers. The period picker in `AC_OkrExecute`, formerly `uslugi::wybierzOkres`, now lives under `okna`, because it is a dialog and not a service. I keep every call fully qualified. `sql` in particular is far too generic to leave bare. Explicit prefixes also make it obvious where each thing now comes from.

Beyond the qualified calls, the file uses many bare names: `WybranyOkres`, `idWiersza`, `kMoneyMask`, `otworzDokumentRejestru` in the `oknoDokumentu` initialiser, `ustawPoleKlucza` and so on. These probably resolved through `orven` before. After the split they likely live in one of the new sub-namespaces. So I add using-directives for `orven::okna`, `orven::rejestry` and `orven::wspolne` next to the existing `orven` one. The other windows open `okna` and `wspolne` the same way, though none of them opens `rejestry`. I leave `dokumenty` out of the directives here and keep its names qualified, as this file already did with `dok`. Pulling in that whole namespace would risk clashes with members of `Tform_dok` such as `filtr` or `drukuj`. The document editor takes the opposite route, but that file is its own business.

The edge case I watch is ambiguity. With three extra namespaces open, two of them could declare the same bare identifier, or one could collide with something global. Since anything I name explicitly is qualified, the risk is limited to bare names, and the compiler reports any such clash at build time rather than hiding it. Still, I need to check that `sql` in `rejestry` does not also appear unqualified anywhere in this file. `ui::` and the database types stay as they are.

The longer prefixes push a few calls past the column limit. The `MessageDlg` in `zmianaSpolki`, the `MessageBox` in `AC_UsunExecute`, and the `ParametryListyDokumentow` assignments therefore get rewrapped, with continuation lines realigned. That is formatting only. The arguments, the dialog types, the button sets and the `!= ui::IDYES` check stay as they were. Other users of the moved namespaces, including headers declaring `Tform_dok::filtr` and `drukuj` with `dok::` types, must be updated in step. The header for this window probably needs the same rename, or the definitions will not match the declarations.

Nothing here should change behaviour, so the main test is a clean build of the whole project with no ambiguous-name errors. After that, a smoke run of the document window should confirm it still works. It should list documents for a company and period, change period through the picker, delete with the same question and result messages, print a single document, all documents, envelopes and receipts, and run contribution generation through to its closing message. The payers query should still return the same address column as before.